The bill window's print command can crash when the window is closed while the print path is waiting. While the server checks the print right, the window can be closed and deleted. The same can happen while the print preview is open. Afterwards the code still uses the window. Printing should simply stop once the window is gone, and the busy/lock handling during the print should not touch a dead window. This matters because users do close windows while a slow server call is pending.

Today TFBILL::ActPrintExecute calls proxy->CheckRight and then straight away uses `this`: it may show a message box parented on it, or build the print request from its header dataset and title label. The call probably pumps events while it waits, so the window can be deleted under it. BillPrintGuard holds a plain TFBILL reference and forwards TryBeginBusy, EndBusy, Lock and UnLock to it. When ::ActPrintExecute calls those around a preview that also runs an event loop, a closed window leaves a dangling reference.

In ActPrintExecute I take a QPointer to `this` before CheckRight, store the result, and return at once if the pointer went null. I considered tying the busy mark to the window's destructor, which is how the child-window handlers elsewhere work. But the print path hands the window to a guard object, so a QPointer inside the guard is simpler. If the window is gone, TryBeginBusy returns true, meaning "refuse", so the print stops. EndBusy, Lock and UnLock do nothing, because there is no mark left to give back. I also set request.owner to the window. That way the print engine can probably check the owner's lifetime itself and parent its dialogs on it. This needs a look where ::ActPrintExecute and the request type are defined, in case owner must be added or made a QPointer there.

Edge case: the window can die after TryBeginBusy succeeds but before EndBusy. Then EndBusy is skipped, which is correct because the mark went with the window. Tests should check three things. Closing the window during CheckRight leaves no message box and no crash. Closing it during the preview makes the guard calls do nothing. A normal print still locks, unlocks and ends busy as before.